The command-line layer describes its options and commands with types and parameters named "spec". The word says nothing about what these things are: one option's row in a command's table, and the shape of what a command accepts. It also clashes with other uses of "specified" around the code. I want these declarations, the shared option helpers, the command registry entries, and the parsing, usage and help functions to use plain descriptive names. Their comments should read the same way. Behaviour, messages and help output must not change at all. Only the vocabulary changes.

Today the argument reader works from a per-command description type and a per-option type, both named with "Spec". The functions readArguments, parseArguments, usageLine and printCommandHelp all take that description as a parameter called `spec`. The option helpers in the opt namespace (type, noSpecial, range, asOf) return the option type, and so do the command-local helpers such as fixed, pos, pm, k, values and partial. The registry's CommandInfo carries the description in a member that the program's entry point and the options test read as `info.spec`. The header comment on Arguments::words says "a legacy spec".

The problem is naming, not behaviour. A reader meeting `spec.options`, `spec.maxOperands` or `spec.legacy` has to look up the struct to learn that it is the list of options plus the operand counts and usage text. "Spec" is also close to "specified", which appears with an unrelated meaning elsewhere. One example is a new-year table test comment about "the specified years", which I will reword so the term does not linger. I want the option type to read as an entry of an OptionTable. I want the command type to read as the form a command takes: its options, then its operands.

I will rename rather than add a using-alias. An alias would leave two names for the same thing, and the old one would keep spreading. The rename is mechanical. The struct fields stay exactly as they are: name, alias, value, help, min, max, repeat, required on the option, and help, operands, minOperands, maxOperands, options, legacy on the command. Every aggregate initializer such as the brace lists in opt::type or pos keeps compiling unchanged, because member order is untouched. In findOption, checkValue, readArguments, parseArguments, usageLine and printCommandHelp only the type names and the parameter name change. The loops, the range check `o.min > o.max`, the UsageError texts and the padding arithmetic in printCommandHelp remain identical.

Beyond this source file, the header declarations and their comments need the same rename, including the doc comment on parseArguments, which says it reads `args` by the description. CommandInfo's member moves from spec to form. The entry point has to follow: printUsage prints `info.form.help`, runProgram's local becomes `form`, and the registry lookup reads `found->second.form`. The function programSpec builds the program's own description, and I can probably leave its name for now, since it is file-local and only its return type matters. The command tables that use the option helpers, and any other command files that build these descriptions or read the registry member, still need a look. A stray `.spec` would be a compile error, so the compiler will find them.

Edge cases are few because nothing at runtime moves. Legacy commands still get their raw words through Arguments::words and skip validation. The usage line for a legacy command still returns its help text verbatim. The program-level reader still stops at the first operand. I need to make sure I do not accidentally touch user-visible strings while renaming. The Chinese messages and option names like "--type" and "--no-special" must stay byte-for-byte.

For tests, the existing CliOptions test already loops over every registered command. It skips legacy ones, compares `--help` output against usageLine, checks each option name appears, and checks that "--bogus" is refused. Updating it to read `info.form` and passing it unchanged is the pin I want. It shows that the help output still begins with the usage line and names every option after the rename. The NewYearTable test only needs its comment reworded, and its assertions stay as they are.